Starting an interactive command means writing a handful of public fields on the input request and calling several setup functions in just the right order. Set the step count after the reset, or the title before the view is attached, and the command silently misbehaves or opens its undo step in the wrong place. Anything the reset forgets, such as the command code, carries over from the previous command. I want a command started in one go from a complete description plus its behaviour, with the request's running state private. The existing command tests should express the same scenarios that way.

Right now a command is set up by mutating CInputRequest directly. Callers assign stepCount and commandCode, call Attach, install finish, draw and move callbacks with SetFinishCallback and SetDrawMoveCallbacks, call SetTitle, then fill steps[i] and set restartStep before calling Start. Attach clears the callbacks, restartStep, keepResult, firstPrompt, the step array and the iterator. It does not touch stepCount or commandCode, so those survive from whatever ran before. SetTitle opens an undo step immediately when the id is not -1, so where it sits in the sequence matters. Tests also read and write currentStep and steps by hand.

The root problem is that "describe a command" and "run a command" share one mutable object with no single entry point. I'll gather everything a command declares into a RequestDescription value: title, commandCode, restartStep, the steps, and a silentStart option. Steps are appended through Add, which asserts against kMaxSteps and keeps stepCount in line with what was added. The behaviour moves into an InteractiveCommand object, with Finish, Draw and Move taking the request by reference. Then Start(view, description, command) does the whole setup atomically. It binds the view and document, copies the description, resets currentStep_ to 0 and the first-prompt flag, opens the undo transaction when the title is not -1 and clears it otherwise, marks the request running, and advances unless silentStart is set. I considered just reordering Attach to reset more fields. That would still leave the ordering trap around SetTitle and the public fields, so I'd rather remove the sequence entirely.

For the tests, a CallbackCommand that wraps lambdas for finish, move and draw keeps them short. Production commands like the line commands get real subclasses. Read access goes through CurrentIndex(), Step(i) and CommandCode(). Step(i) returns a mutable reference, clamped and asserted within kMaxSteps, because some tests and LineCommand's continuous mode write into step results.

Two tests need care. The point-keys test used to jump to step 1 by assigning currentStep. It should now fill step 0's result and call Advance(false), which is closer to what real input does. The overlay test used to skip Start when not running. Start now always runs, so that case has to follow it with SetRunning(false), and SetRunning must stay reachable from the test. In CallDraw and CallMove I'll take a local shared_ptr copy of command_ before calling into it. That probably keeps the command alive if a callback starts a new command mid-call, though I should check whether anything actually does that.

Other things still need a look. Every production command that uses Attach, SetTitle or the public fields has to move over: the line commands go through a requestsetup helper with Describe and PointStep. The value-command tests and the "nothing left from the last command" test live in a sibling file and change the same way. Callers relying on keepResult or iterator being reset by Attach need checking against how Start resets state.

The tests should pin down that a second Start leaves no residue from the first: steps, the command code and the current index all reset. They should also check that an untitled command never marks the drawing modified, and that a titled command's undo step opens on Start and closes on cancel. The middle-button test covers that last case. Finally, the finish result should still pass through Advance past the last step.